Every engine test file writes its own connection and notification plug-in fakes, overriding every method of the SDK interfaces even when a test cares about only one or two of them. Each file also rebuilds the same engine fixture: a test environment, the virtual TAPI provider, phone control, the main form and a journal. The copies drift apart and hide what each test actually scripts. Tests should be able to override only the behaviour they exercise and share one engine-on-virtual-lines fixture. The tests must behave exactly as they do today, and adding an interface method should not mean editing every fake.

In this test file, ScriptedConnection implements all of sdk::IKestrinConnectionPlugin. Init stores the event object in a public `events` field. IsConnected returns true. CanReject returns a public `canReject` flag. Everything else returns a false, empty or null result, except Connect, Disconnect and RejectCall, which write to the journal. OfferingNotification likewise fills in Init, HasSettings, ShowAbout, ShowSettings and HandlesFeature, though it only means IncomingCall, CallAnswered and ExecuteAction. The Engine struct declares its own env, tapi, control, form and journal. The sibling test files carry near-identical copies of all three. One of them has a FakeConnection that does nothing but return defaults.

I am moving the defaults into shared bases in common/testsupport/StubPlugins.h: testing::StubConnectionPlugin and testing::StubNotificationPlugin. Each fake then overrides only what it journals. For the connection stub, the defaults must match what the fakes return now. Init has to keep the event object in a member named `events`, because ScriptedConnection's users read `events` and JournalConnection's destructor calls `events->HostForm()`. CanReject has to read a `canReject` flag, and IsConnected a `connected` flag. ScriptedConnection returned true from IsConnected, so the stub probably defaults `connected` to true. The fakes that reported false, FakeConnection and JournalConnection, set `connected = false` in their constructors. I still need to check that every test touching these flags uses the same names.

A lighter option is to keep each file's fake and only trim it with a macro or a local helper. That would still leave one copy per file. The other file's stand-alone FakeConnection shows that a plain stub is often all a test needs: it can hand `std::make_shared<testing::StubConnectionPlugin>()` to colConnectionPlugins directly. A shared base also means a new interface method gets one default, not one per fake.

For the fixture, main/engine/tests/EngineOnVirtualLines.h provides testing::EngineOnVirtualLines with env, tapi, control, form and journal. Each file's Engine derives from it and keeps only its own additions, here the `windows` list and the constructor body. Base members are built before the derived constructor runs, so the constructor can keep using `form`, `tapi` and `journal` as before. On destruction `windows` goes first and `form` later. QPointer entries tolerate their windows dying with the form, so that order should be harmless. The base must be default-constructible, and the other Engine's constructor that takes a list of virtual lines still needs to configure `tapi` before it creates the form; I should check that it still can. One other Engine, in the file that only uses VirtualTapiProvider, stays hand-written for now.

The overrides left in ScriptedConnection and OfferingNotification keep the `override` keyword. That only compiles if the stub methods are virtual with the same signatures, which is a useful check. ScriptedConnection's `onConnect` and its private name and journal stay local. OfferingNotification still sets CallActions from its fixed actions string.

No behaviour should change, so the existing tests in each file are the measure. The cases that depend on `events` after Init, on `canReject` toggling, and on JournalConnection's release-with-host logging must all still pass. Those are the ones that would break if the stub stored the event object differently or defaulted a flag wrongly.